Editor views that react to a click or double click on a list control each read the clicked row out of the notification themselves. They cast the raw notification header to the item-activate structure inline. Every view should get the row from one shared place, with -1 meaning no row.

This file holds the thin helpers every editor view shares. It already has list helpers such as SetListColumns and ShowListRows, a tool tip helper, and IsDeleteKeyFor. Nothing in it turns a list control's click notification into a row index yet. So each view handling NM_CLICK or NM_DBLCLK probably does its own reinterpret_cast from NMHDR* to NMITEMACTIVATE* and reads iItem. That repeats a Win32 detail in many places. I'll add ClickedRow(const NMHDR*) here. The header only gets a forward declaration of NMHDR, which keeps Windows headers out of it, and the .cpp includes platform/ui/ListCtrl.h for the structure.

The function returns iItem unchanged, so a click on empty space gives -1 and callers must check for it. The declaration comment should say so. The helper is only valid for notifications that really carry an NMITEMACTIVATE. Callers in the views still need a look so they can switch to it. A test should build an NMITEMACTIVATE with a known iItem and with -1, and check that both come back exactly.